Working out the variance of a round costs as much again as the analysis that gives its values. A caller who already has a full analysis of a shoe must then call roundMoments, which builds a fresh solver for every up card and walks every starting hand a second time. I want an analysis to be able to produce the round's mean and second moment itself, at little more than the cost of its values, with each first play picked from its own values against that up card. The analysis should also take shoes with fractional card counts, such as half a card more of one value, and not fail or go wrong on them.

Today the Analysis constructor shares the up cards among threads with an inline atomic counter, and each thread runs analyseUpCard. That builds a Solver for the shoe less the up card, prepares every hand and fills the cells with deal chances, dealer blackjack chances and play values. roundMoments, with a helper in an anonymous namespace block of its own, repeats the same threading and builds the same solver again. It recomputes the deal chance inline and asks for solver.hand and then solver.moments for every starting hand. A caller who wants both the values and the variance therefore pays for two full solves per up card. The deal-chance arithmetic and the thread sharing are also written out twice.

I'll move the shared parts into the anonymous namespace. dealOf gives the chance of two cards (either order) and an up card. upCardMoments sums one up card's moments from a solver that is already prepared, with a callable that supplies each starting hand's values. overUpCards runs work over the up cards by cost on a number of worker threads. The existing constructor then only calls analyseUpCards. A new constructor takes a chooser and stores it. When a chooser is present, analyseUpCard goes on, after filling its cells, to compute that up card's moments with the solver it already holds, so the walks are shared. It stores the result per up card, and the constructor adds up the ten parts once every thread has joined. roundMoments keeps its public signature and becomes a thin user of the same helpers. It takes its values straight from solver.hand and asks solver.moment for the chosen play only. I could keep roundMoments as a separate path and cache solvers instead, but computing the moments inside analyseUpCard, with the solver it already holds, is the simpler way to share the work.

The chooser only gets to look at values for the same up card, because the other up cards may still be in progress on other threads. Its signature takes the analysis itself, so it can call startingHand for that up card. The hole-card case needs care. The cells hold values after the dealer's check, scaled by afterTheCheck with 1 minus the blackjack chance. upCardMoments wants the joint values instead, so I pass them back through afterTheCheck with the reciprocal, while blackjack hands still pay as the rules say.

Fractional shoes break the present code in a few places. Every test of the form shoe[x] == 0 has to become shoe.has(x), in analyseUpCard, analyseHand and everyHand. In everyHand the stopping test held == shoe[value] never fires on a count like 4.5, so it becomes held >= shoe.most(value). A pair drawn from half a card can give a negative factor in the deal chance. dealOf clamps the two cards' factors at zero, and the cell's deal is clamped as well, so that a hand that cannot be dealt just gets 0.

Other files need to move with this. The RoundMoments struct has to be declared before Analysis, together with a chooser type and a forward declaration of Analysis. The Analysis class gains the chooser, the per-up-card moments, the totals and a moments() accessor. Solver has to work with fractional counts too: it should use most(1) for the aces bound and take the batch keys it already has rather than rebuilding them from counts. It also needs the single-play moment it is called for here.

A test should build an analysis on a shoe with half a card more of one value and check that its round return, and hitting 16 against a ten, come close to halfway between the two whole shoes on either side. It should check that the deal chances still add up to 1. It should also check that the moments kept by the analysis match what roundMoments computes on its own for the same best-play chooser.